When a spin button on a numeric field is held down and the field then loses focus, the button goes on auto-repeating and keeps changing the value. That can happen when the user tabs to another field, or when a message box takes the mouse. Losing focus should end the hold, so the value stops changing once the field is no longer active.

Today the hold on an up or down button of TCSpinEdit ends in only two ways: the mouse is released, or stepGuarded catches an exception. In the exception case it clears held_, stops the repeat_ timer and un-presses up_ and down_ before it shows the warning, so the box does not reopen on every repeat. If focus moves away any other way, held_ and the timer stay live and the value keeps stepping. I'll move those four statements into a private releaseButtons(), call it from stepGuarded, and call it from a new focusOutEvent override that then passes on to FieldEdit::focusOutEvent. The header needs both declarations.

Focus-out is the right hook because a message box or a focus change both trigger it. A release that comes later on an already released button should do nothing.

The test should press up, move focus to the next field, wait well past the repeat delay, then release. It should expect exactly one step, the first one on press. The read-only check after that now starts from held + 1.